Several sources no longer match the project's formatter style: some lines run past the column limit, some includes are out of sorted order, and a few wrapped statements are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour anywhere.

In this file the code works; only its layout is off. The `printer_->setPageLayout(JobLayout(...))` call in the `PrintJob` constructor, and the `QPageSize` construction near the end of `JobLayout`, each put their arguments right after the opening parenthesis and align the continuation under it. The formatter prefers to break straight after the outer parenthesis and fit all arguments on a single indented line. In `Destination()`, the `if (!file.isEmpty())` guard puts its `return` on its own line even though the whole statement fits on one. The file already writes short guards on one line, as in `if (!printer_) return {};`, so joining it matches both the formatter and the house style. The other files in this cleanup need the same kind of work: includes put back in sorted order, and over-long lines or statements rewrapped.

I'm taking the formatter's output as it is and not hand-tuning it. Any manual wrapping would just be undone the next time someone runs the formatter. I have to make sure nothing but whitespace and line breaks moves. In particular, the `outputFormat() == QPrinter::NativeFormat` argument, the `Millimeter`/`ExactMatch` arguments, and the PDF destination string must stay exactly as they are. No new test is needed. The existing print and PDF tests should pass unchanged, and a clean formatter check over these files is what confirms the work.